Every compressed array in a binary file is currently set aside and inflated only after the whole node tree has been read, spread across worker threads. For the many small arrays a typical file holds, handing them over costs more than inflating them on the spot, so parsing is slower than it should be. Small arrays should be inflated as they are read, and only large ones should wait for the parallel pass. Error reporting must not change: the first corrupt array in file order is still the one named, with its byte offset.

Right now `binaryArray` allocates the storage for any compressed array that is being read. It then pushes an `InflateJob` for every array with a nonzero byte count. `inflateQueued` later sorts those jobs by size and hands them out to threads through an atomic counter. Queuing makes sense for big streams, where several threads really do save time. For a few hundred bytes, though, the bookkeeping and the trip through the queue are probably heavier than the inflate itself, and files carry many such arrays.

I want a size cutoff in `binaryArray`. Arrays at or above 64 KiB are still queued exactly as now. Smaller ones are inflated straight into their freshly allocated storage with `inflater_`, which I create lazily on first use and fail cleanly if libdeflate can't provide one. The result has to be exactly `LIBDEFLATE_SUCCESS`, meaning the declared size is filled exactly. Any other result fails at the array's offset with the same "corrupt compressed array (…)" message the queued path uses. That means `inflateFailure` has to move into the earlier anonymous namespace so both paths share it. I am choosing a threshold rather than tuning `kBytesPerThread` or the thread count. Those only decide how many threads share the queue, and they do nothing about the per-array cost of queuing small arrays at all.

Reusing `inflater_` has a knock-on effect in `inflateQueued`. The old failure test looked at `!inflater_` together with a `noInflater` flag set by any worker that started without a decompressor. Now `inflater_` may already exist from inline use, or may still be null if no small array came up. The clean condition is simply whether any job went untaken: if `next` is still below `n` after the threads join, nobody had an inflater. A worker with a null decompressor just returns and leaves the work to the others, so the flag goes away. This assumes the function returns early when there are no jobs, or that `n` is positive when it gets here. I should check that before relying on `next < n` alone.

Ordering of errors is the subtle part. A small corrupt array now fails the parse while the tree is being read, but a large corrupt array queued earlier in the file should still be the one reported. The existing after-a-failed-tree path is described as inflating the queued arrays that lie before the failure and reporting a corrupt one among them instead. That should cover this case, since the inline failure is just another tree failure, but I need to confirm it treats this failure like any other. The header comment on `inflateQueued` should say it handles only the large queued arrays.

Edge cases: zero-byte arrays still allocate and inflate nothing. An array of exactly 64 KiB goes to the queue because the comparison is `>=`. A short or overlong stream on the inline path gives the same wording as on the queued path.

Tests should extend the existing many-arrays fixture with an optional trailing node holding a small corrupt array. With no other corruption, the error must name that small array's offset. With an earlier large corrupt array, the large one must still be reported. Both cases should run at one thread and at eight, so the inline path and the threaded path agree.